The alerts journal browse orders rows by event time. When the machine's clock goes back, for example when it is set back or at the autumn time change, the newest event is not reliably the top row. It can be shown at the top while the browse runs live and then land somewhere else after a reload. The browse should list rows in the order they were written, newest first, the same way live and after a reload. In a long live session the browse also keeps every new row in memory. It should hold a bounded number of rows instead.

Today the browse sorts by EventDate desc, then Id desc, through the partial index JournalVisible on (EventDate, Id) where Visible<>0. reload() opens a transaction and takes max(Id) as m_pageMaxId, then reads the first page with Id<=m_pageMaxId. fetchMore() pages with a keyset condition (EventDate, Id)<(?, ?), and after that runs a second pass for rows whose date is null. fetchNew() reads every row with Id>m_maxId with no limit. It sorts them by the unindexed +EventDate and puts them at the top. That is the inconsistency. A row written after the clock went back has a higher Id but an earlier date, so fetchNew() shows it first, while a reload sorts it further down. The first row then stops being the latest event. fetchNew() also only ever inserts, so m_rows keeps growing.

The cure is to make Id the only order. Ordering by EventDate and patching the live insert to fit would still not put the latest event first, and the header comment of the model is going to say outright that "newest" means the write order. With Id alone a lot of code gets simpler. The index becomes JournalNewest on (Id) where Visible<>0. ensureIndexes() creates it and, if that succeeds, drops JournalVisible, which otherwise would only cost writes. One order clause serves every read, so readRows() loses its newRows flag and m_pageMaxId goes. fetchMore() becomes a single Id<last keyset read, or a read from the top when m_rows is empty. The null-date pass goes away.

reload() no longer needs a transaction or a separate max(Id) query. Rows are written in Id order, so anything written after the first-page read has an Id above that page's first row. fetchNew() picks those up and the pages get the rest, with no row read twice. So m_maxId becomes qMax(m_maxId, first row's id). I also squeeze m_rows on reset so a large earlier browse gives its memory back.

For the bound, fetchNew() takes inView, the number of top rows the view currently shows. It keeps qMax(KeptRows, inView + NextPage) rows, and it reads new rows with that same number as the limit. If fewer come back, they are inserted at the top and the oldest rows beyond keep are removed with beginRemoveRows. I squeeze only when capacity exceeds twice keep, so trimming on each poll doesn't reallocate, and m_atEnd turns false because older rows now exist in the database again. If the read fills the limit, there may be more unread rows between the old m_maxId and the lowest row returned. Inserting would leave a gap, so the model resets to just those rows with m_atEnd false. Paging down by Id<last then reads the gap and everything older. In both cases m_maxId is set to the first returned row's id.

The alerts window has to pass inView. It uses rowAt() at the bottom of the viewport. If that returns -1, the visible rows don't reach the bottom, and it passes the band model's rowCount(). When the grid is hidden it passes 0. The model's header needs the new declaration, KeptRows, and updated comments. The existing journal test should check strictly decreasing Id instead of the date order.

The tests should pin down that the first row is the highest Id even when a later row has an earlier EventDate, both live through fetchNew() and after reload(). They should show that the row count stays bounded while the journal keeps growing. They should also show that scrolling down after a trim or a reset still reads every visible row exactly once, with no gaps.